In the Unicode text mode, the list-marker check fires far too often. It treats any lone hyphen with spaces around it as a bullet, even mid-sentence, where " - " is nearly always a dash. It also treats any single capital letter followed by a period as a list label, so initials such as "John F. Kennedy" or "was A. Nakamura" look like list items. These false candidates add noise to what the model learns about where items begin. A hyphen should count as a bullet only when it starts a line, and a lone capital letter should not count at all. "*", digits, lower-case letters and roman numerals should keep being recognised, and an upper-case roman numeral of two letters or more should still count.

Today list_marker_at takes the two tokens after a candidate, a and b. It returns true for a one-character punct token that is "*" or "-" with a space before it. It also returns true for a short label followed by ".", ")" or ".)": one to three digits, any single letter of either case via the `| 0x20` fold, or a roman numeral. unicode_candidate adds its own check that window[2] is not an edge. The dash problem is that nothing looks at line position, because whether the hyphen starts a line is a property of the token before it (window[2].boundary), and the function never sees that token. The initials problem comes from the case-folding single-letter rule.

So I'll change the signature to take the whole window. That gives the function window[2] directly, so it can require window[2].boundary for "-" and fold in the window[2].edge test that unicode_candidate does now. That test has to move inside: window[2].boundary is read from a token whose edge flag must already be known to be false. Passing window[2] as a third argument would also work, but the window pointer matches the visitor signature, and callers already hold one. "*" stays allowed anywhere, since Unicode bullets map to it. For a single letter I'll accept only 'a' to 'z'. The roman-numeral path after it is left untouched. Its "one case" comment suggests upper-case numerals are still accepted, and with single letters already handled, that means two letters or more.

Other places need updating too. The header prototype and its comment change to the window form and the narrower rules. The reporting walker that calls list_marker_at(window[3], window[4]) switches to passing window. Any other callers still need a look. Tests should check four cases: "- " at a line start is a marker and " - " mid-line is not; "F." and "A." are not markers while "a." and "b)" are; "IV." still is; and an edge at window[2] yields false.